The ruler widget currently reports pole presses, moves, releases and resize drags through std::function slots kept on the shared ruler model. That allows only one handler per event, so the control's input code has to wrap whichever handler came before. It also mixes widget mouse concerns into the model. The ruler should report these gestures the ordinary Qt way, so that any number of parts can listen without chaining each other.

Right now RulerWidget's mouse handlers call m_model.onPoleLDown, onPoleRDown, onPoleLMove, onPoleLUp, onPoleResize, onDragBegin and onDragEnd. Each is null-checked and each can hold exactly one callable. RulerInput copes by saving the previous handlers in m_prevLDown and m_prevDragEnd and forwarding to them. That chaining is fragile and only works because of construction order. I'll make these Qt signals on RulerWidget: poleLeftPressed, poleRightPressed, poleLeftMoved, poleLeftReleased, resizeStarted, poleResizing and resizeFinished. Emitting needs no null check. A signal can have several receivers, so RulerInput and whatever applies the resize can each connect directly. The model's remaining change notifications move to a single listener, since those are one-to-one anyway.

The behaviour has to stay the same. A non-left press still goes to the right-press path. A left press near the far edge still starts a resize instead of a press. The pressed face keeps receiving moves. Hovering still emits moves for the pole under the pointer except on a split handle, and I'll note that in the header. After resizeStarted, the check that the pole still exists with the same length must stay, because a receiver may finish input and change the poles. resizeFinished and poleLeftReleased must still skip poles past m_model.count(). The class comment changes to name the signals, and I'll add that coordinates are relative to the face. RulerInput then connects to both rulers. Tests should check which signal fires for left, right and edge presses, that hovering a split handle emits nothing, and that a receiver changing the pole on resizeStarted cancels the drag.